The picture programs capture each dialog when it is shown modally. Two things are missing. First, if any code path raises a message box while a picture program runs, nothing answers it, so the program waits on a user who is not there instead of reporting the box and moving on. Second, there is no way to capture a dialog together with the window that opened it, or to do anything with a modal window other than save it alone and close it. Both are needed so picture runs finish unattended and can cover more views.

Right now PictureServices overrides runModal. It shows the window, saves its picture to the pictures folder as the object name plus ".png", counts the written file, and then has the App unload the window. It does not override showMessageBox, so a box goes through the normal desktop path and waits for a click. A benchmark elsewhere solves the same problem with its own BenchServices: it counts boxes, prints each text to stderr, and answers OK. That class is probably moving to a shared testing header. For PictureServices I'll do the same thing inside the class: a protected showMessageBox override that increments a boxes_ counter, prints "message box: " followed by the text, and returns platform::answer::OK. A public boxes() accessor lets a picture program report how many appeared.

For other treatments of a modal window, I'll add onNextModal, which takes a std::function<void(QWidget&)> and holds it for one use. runModal still shows the window first. If an action is pending, it takes it out with std::exchange so a nested modal opened by the action falls back to the default, runs it on the window, and returns. It skips the save and the unload. The action therefore has to close the window itself, and the comment will say so. Taking a single next-use callback is simpler than a queue or a per-name table, and it matches how a picture program steps through its dialogs one at a time.

The includes need functional and utility. A picture program test should check that a box increments boxes() and returns OK without blocking. It should also check that a pending action runs once, suppresses the default picture, and leaves written() unchanged, and that the following modal gets the default treatment again.